The project language has no way to describe a heat or energy recovery unit. That leaves out a plate exchanger or wheel between outdoor air and room exhaust, which is one of the most common parts of an air handling chain. Users want to name a supply inlet and an exhaust inlet, give a sensible effectiveness and optionally a latent one, and get both leaving states. Both streams should balance energy and water. Water the exhaust cannot hold should be reported as drained, with a warning when it freezes. Bad inputs should be refused with a clear, located message.

Today the solver knows five kinds of process: mix, heat, coil, humidify and space. Each one takes one or more inlet states and yields a single leaving state into one named state. A recovery unit does not fit that mould. It has two inlets, outdoor air and room air, and two outlets, a supply and an exhaust. Its outcome depends on the ratio of the two dry-air flows. So the design tests in this file need a new case, and the solver, the figure tables and the report have to learn about a sixth kind of process.

The solver keeps its single-output path. Visiting the figures yields the supply state, which goes to `into` as usual. The exhaust state is parked in an `exhaust_` slot that `run` clears before each process and later writes to `exhaustInto`. A per-process `Recovery` record keeps the condensate, the ratio m_e/m_s and a frost flag. I prefer this to turning every process into a multi-output one, because the other five kinds would have to change for nothing. The flows come from three places in turn. First are the recovery's own `flows` or `mass_flows`. Next are the flows the project already carries to its inlets. Failing both, the streams are balanced, falling back to 1 when nothing is known. Only when the recovery gives flows of its own does it pin them on all four states through `pending_`.

The physics is what the main test must pin down. With a cold, humid outdoor stream at −20 °C and 80 % RH against a 22 °C room at 45 %, effectiveness 0.8 sensible and 0.3 latent, and mass flows 1.0 and 0.9, the enthalpy gained by the supply must equal the enthalpy lost by the exhaust, scaled by the flows. The water gained by the supply plus the condensate per second must equal the water lost by the exhaust. The condensate is reported per hour in `exhaustCondensate`, so I divide it by 3600 in the test. The exhaust must leave saturated (RH 100) below 0 °C. That must produce exactly one warning containing "frost", and the process's total load must be the supply's enthalpy rise per kg.

A second case covers carrying flows. With no flows on the recovery and an `[airflow]` of 2.0 kg/s at "s", the outdoor inlet takes 2.0. The room inlet, reached by nothing, stays without a flow and is treated as balanced. With latent effectiveness absent and taken as 0, the supply temperature is −20 + 0.6·42 and its humidity ratio is unchanged.

Refusals need two entries in `RefusalsSayWhereAndWhy`. The first is a low sensible effectiveness (0.2) with a high latent one (0.95) against −10 °C outdoor air. That would push the supply beyond saturation, and the message must name the process and say the latent effectiveness is too high for the sensible one. The second is a sensible effectiveness of 1.2, which must be refused at its key as lying outside [0, 1]. I also reformat two long `Solved(...)` calls in earlier tests, which is only a line-wrapping change.

Outside this file, the process kind list gains `Recover`, with its figures and the keys `flows` and `mass_flows`. The report gets a "drained" column, in flow or per kg depending on whether a mass flow is known. The processes table shows both outlets, and the drawing draws both streams' arrows. The parser still needs a look to make sure `recover` and `into` accept two-element arrays and report the right positions.